The progress pane in the main window does not look like a progress bar. When idle, it can pass for an empty text field. Its text is drawn in orange, or in dark blue only while busy, so it is hard to read on some backgrounds. Two-line texts can also run into the edges. The pane should clearly read as a progress bar. It needs a visible frame, a trough and a filled portion that follows the current value. Its text should stay legible and a little inset from the edges, both while a scan is running and while it is not.

Today CProgressWnd::paintEvent first lets QProgressBar::paintEvent draw whatever the current style produces. It then paints over that result. When m_bBusy is set, it draws a 40-pixel busy block whose position comes from BusyBlockLeft and g_nBusyStep, and it switches the text colour to a dark one. When not busy, the text stays orange (250, 100, 50). The text is either two lines split at the vertical middle, or one centred line, and both use the full rect(). Because the look rests on the platform style, the pane can end up looking like a blank field, and the orange text is weak against a light background. That is the cause of the problem.

Tuning the style or a stylesheet would still leave the look up to the platform. Instead I will stop calling the base paintEvent and paint everything myself. That means a light fill over the whole rect, a one-pixel grey frame, and an inner area inset by 2 pixels. The filled part is drawn as a proportion of value() within minimum() and maximum(). The busy block keeps its animation but now moves within the inner area, offset from inner.left(). The text is always dark, so it reads over the trough, the fill and the busy block alike, and the text box is inset 6 pixels on each side.

There are edge cases in the fill. I compute the span as qint64, so a wide range cannot overflow. If the span is not positive, or the value is at or below the minimum, nothing is filled. The done part is clamped to the span, and the width is worked out in 64-bit before narrowing to int. A zero-width inner rect skips both the fill and the busy block. The two-line split now uses the rows either side of mid exactly, without the two-pixel gap it had before. The unused QPaintEvent parameter loses its name.

A test should render the widget to an image at a few values, for example minimum, the middle and maximum. It should check that the fill width matches the proportion within the inset area and never passes it. It should also cover min equal to max, and check that text is still drawn both with and without the busy state.